When a character is defeated, its score never reaches the stage score of the progress record. Today it is only written to the debug log. A defeat should add the character's score to the stage score, and a negative score should take points away. The total must stay within 0 to 999999, so play progress and the score shown stay correct.

Right now AddStageScore only sends "StageScore %d" to the debug log. The defeat test therefore checks a log line instead of a value. The progress record is now reachable through PlayData in records/save_data.h, and it has m_nStageScore, so the placeholder can write there. The file already has kMaxStageScore = 999999 and a Clamp64 helper. I'll add in 64 bits, clamp to 0..kMaxStageScore, and narrow back to int32_t. Widening first means a huge add or an add near the top can't wrap around before the clamp. With a negative add, the total stops at 0. After this the report_log include is no longer needed, and save_data.h has to be included.

The defeat test should set m_nStageScore to 200 beforehand and expect 350 afterwards, and drop its "StageScore 150" log check. A separate table test should cover the edges: a plain add, a loss that stops at 0, a gain that stops at 999999, and very large values in either direction.